The platform engine's control interface is dropping its pretend remote users: generated pictures, the auto-feed switch and per-user video on/off. Real pictures between participants will only be tested against the service's media server. The video panel tests still depend on those generated pictures. They add fake remote users, switch their feed off and on, and wait for frames to show up. They have to keep checking the same behaviour without them: tiles follow how old each user's last frame is, and the layouts for one, two and four tiles. They should also stop depending on timing.

Right now the panel tests call `control::SetAutoFeed(false)` in `init`. Each test then registers remote users with `control::AddRemoteUser(uid, 20)` and waits with `QTRY_VERIFY(AgoraVideoFrameObserver::FrameTime(uid, nullptr))` until the engine's generated pictures reach the observer. `TilesFollowTheAgeOfFrames` goes further. It stops a user's pictures with `control::SetRemoteVideo(61, false)` plus `WaitForCallbacks()`, and later restarts them. It then polls with `QTRY_COMPARE` until the frame-time table holds the overridden clock value `back`. All of that rests on the engine faking remote media. The control header is being narrowed to devices, link figures and the journal. The remote-user functions go away, so these calls will no longer compile.

What the panel logic actually reads is the frame-time table kept by `AgoraVideoFrameObserver`, not the pixels. So I can drive the tests by stamping that table directly. I'll use a test helper `RenderedFrame(uid)` that records a frame for a user as if one had just been rendered. It is probably timed with `RtcClock`, so it respects the override. The other panel test fixture gets the same treatment in its member-adding helper. One alternative is to keep a slimmed fake feed inside the engine, but that keeps fake media alive in production code. Another is to run these layout tests against the media server, which would tie plain geometry checks to a network namespace. I'd rather do neither. The real end-to-end path, where remote pictures stamp the table and muting stops them, moves to a separate media-server test. That replaces the old engine test for remote frames.

The rewrite also removes the waiting. `RenderedFrame` is synchronous, so after `RtcClock::SetOverride(back)` a single call lets me check `FrameTimes().value(61) == back` with a plain `QCOMPARE` rather than `QTRY_COMPARE`. "The frames stop" no longer needs a switch. Frames simply don't arrive unless the test stamps them. The existing stamp is read back, and the ticks at `stamp + 10` and later keep checking that the tile hides only once the frame is more than 10 s old. User 62 still sends nothing, and it should still not count: `GetCurStreamPlayerNum()` stays 1 with a single 300×450 tile.

One edge case is the four-tile step in `LayoutsForOneTwoAndMoreTiles`. Before, the feed kept every user fresh, and the test waited only for 63. Now 57 and 61 were stamped earlier in the test, so I stamp all four of 57, 61, 62 and 63 right before ticking at `NowSeconds()`. That way every tile is unambiguously fresh when the count of 4 and the strip geometry are checked. The same goes for the teacher alone and then one student below, where I stamp before each tick.

The screenshot helper `Shoot` still waits 300 ms at each scale. Its comment talks about frames of a moving picture, which no longer exist. The wait is now only for the tiles to settle after `OnPlayerSizeAdjust`, and the comment should say that. Elsewhere, the other fixtures' `init` drop `SetAutoFeed(false)`. The wiring test that expected moving pictures becomes one that checks the tiles are bound to the engine's views. Without a media server, no tile shows and `RenderedFrames(61)` stays 0. The control header's comments need to say that join delay and quality figures apply without a media server.

The tests should pin down the following. A tile appears once a frame for its user is stamped. It is still shown at exactly 10 s of age and hidden after that. It comes back within a second of a new stamp. The 300×450, 300×225 and strip layouts hold for one, two and four tiles, with the teacher first. A user with the camera on but no frames is never counted.